The program cannot send its readings to an MQTT broker. Operators who run Home Assistant or a plant message bus want the flow readings published there. They also want the program to report whether it is online and to announce its sensors to Home Assistant. All of this should be set up from the existing settings file, in a new [mqtt] section. Any bad value should be reported the way other settings problems are, and when no broker address is given, nothing should change.

The settings header collects the operator's file into one Settings struct: store, logging and alarms, each with a default that matches running without a file. Their keys live as "section/key" constants in settings_key, and the readers report unusable values as SettingsProblem entries. An MQTT publisher needs its connection details from the same place, so I'm adding an mqtt member of type MqttSettings to Settings. I'm also adding keys under "mqtt/": url, device_id, topic_prefix, username, password_file, ca_file, cert_file, key_file, insecure_skip_verify and discovery_prefix. I keep the settings struct in its own header so the publisher and the tests can include it without pulling in everything else. While touching the includes I'm putting them in sorted order.

The reader trims each text value. It validates the url with parseMqttUrl, but an empty url is accepted, and an empty url means there is no publisher. The device id and the topic prefix get their own checks. When a url is rejected, the problem report must not echo an embedded password, so the report gets it masked. The password itself comes in through a file path, or within the url. Tests should cover that masking, that an empty discovery prefix means no discovery configs and no subscription, and that reading settings and writing them back gives the same values.